When the dual pair-swap search runs with animation on, what the views show during the run is not pinned down for both sets. The search works on its own copies of the prime and the dual layouts. If a kept swap on one side does not reach that side's copy, the views repaint a stale layout, and later candidates are ordered from old positions. Every kept swap, whether found by the prime passes or by the dual passes, should be drawn on both sets. The last repaint should match the layouts the search writes back.

pairSwapOptimizeDual searches swaps on the prime set and on its dual. With g_animateOptimization on, it repaints through the installed Host. As I understand it, the search keeps separate copies of the prime and dual parts, used both for the views and for ordering candidates. Each copy has to follow every swap kept on its side. If only one side's copy is updated, the animation drifts away from the real state. The existing PairSwap tests count refreshes and event passes, but nothing checks what positions the views actually see at each repaint.

I want a test that captures the positions at each repaint. I'll use a small Host subclass whose refreshVisWidgets records positionsOf for the prime and the dual ERData it holds by reference. That keeps a frame for each side at every repaint. Counting refreshes alone would not catch a copy that lags behind, so comparing positions is the point.

Two cases are needed so that both sides get exercised. The first uses twoSquares, where the prime passes should find a swap. The second uses a 3 by 3 square grid. In that case I exchange the locations of two members, at indices 0 and 2, of the first dual relationship with cardinality at least 4. That gives the dual passes a swap to recover. Each case refreshes relationships, computes the bounding box and builds the dual before the run. The cases hold a std::function factory, so the file needs <functional>.

The test should check three things. First, at least one swap is kept. Second, the number of prime frames equals the kept count, so there is exactly one repaint per kept swap. Third, the final prime and dual frames match, via samePositions, the layouts the search leaves in prime and dual. The run sits inside a HostScope so the host is uninstalled afterwards. If the search itself mishandles one side's copy, that still needs a look and a fix in the optimiser. This test is what will expose it.